The exported join calls, WbnSvcClt_JoinLobby and WbnSvcClt_JoinGame, make the application supply its own low-level room hook and handle raw room traffic itself. Applications should instead pass an object implementing the room interface, CWbnSvcClt_RoomIF, or null for none. They would then receive ready events: list changes, members entering and leaving, chat, start-OK lists, game entry and results, room closed. The connection itself should own and drive the room control, so every application does not have to re-implement it.

Today CWbnSvcCltIF offers JoinLobby and JoinGame only with an IWbnSvcCltRoomHook*. Both forward to Join, which closes the previous room and then sets up the given hook. I want the connection to hold one room control of its own, a CWbnSvcClt_RoomCtrl, as a unique_ptr member built in the constructor with `this`. I'll add JoinLobby/JoinGame overloads that take a CWbnSvcClt_RoomIF*. The lobby overload forwards to the game one with table 0 and no key. The game overload points the control at roomIF through SetNextRoomIF, calls the existing Join with the control as the hook, and then resets the pending interface to null. Reusing Join keeps the close-then-open order and the error handling in one place. I prefer that to a second join path. Setting the next interface, not the current one, matters: Join closes the old room first, and that close has to reach the old interface, not the new one. Clearing it afterwards keeps a later hook-based join or a failed join from picking up a stale interface.

Other changes follow. The header needs forward declarations, the new overloads, and a RoomCtrl() accessor. RequestMissingDetails moves to public because the room control probably has to ask for details of members it has not cached yet. The exported wrappers change their parameter type. Tests that passed a hook through the wrappers should call Client().JoinLobby/JoinGame instead. New tests should deliver room messages and check the events the recording interface sees, including the closed event on the old interface when a new join happens.